When a file sized exactly to a full memory bank is sent and the graphic display declines it with "nothing to store", the tool still exits with code 0, so scripts take a refusal for success. The display's refusal should produce the same failure exit code that other faults from the sign already use.

Today the "full bank" row of this data-driven test sends 65280 bytes. It expects the open line ", 65280 bytes, \"BIG.PRG\"" on the wire and the message "nothing to store (0x11)", yet it expects exit code 0. The simulated display is started with --open-answer nothing, so it answers the open with "nothing to send" and no block moves. The tool reports the display's refusal but still exits 0. That is inconsistent with the fault cases elsewhere, where an answer from the sign that is not the expected one, such as error 30 "an answer came, but not the one the request expects", ends in exit code 4.

The size check stays as it is. 65280 is still accepted and sent whole. 65281 is still refused with exit code 2 before anything is sent, and the open column for that row stays empty. Only the outcome after the display declines changes: the row now expects 4. I also reword the comment so it no longer says the display "accepts" the file, because it declines it. The exit-code mapping for this refusal probably lives in the transfer code, and that code needs a look.